Creating an activity, or undoing that creation, can leave the job database half-updated. When the new activity is stored but the activity before it cannot be rewritten with its adjusted end, the command still reports success. Undo has the same flaw with the delete and the neighbour rewrite. The in-memory list and the store then disagree. Each create or undo should be all-or-nothing in the store. If any part fails, the command should fail and leave both the list and the database as they were. One case still counts as success: the neighbour has already vanished from the store.

Today `CCreateActivityCommand::Execute` inserts the copy into the list and then, if a database is attached and `m_bUpdateDatabase` is set, adds the record. It uses `AddRecordAgain` when `again` is set and `AddRecord` otherwise. A failed add is handled properly: the copy is removed from the list, `previousBefore` is restored, and FALSE is returned. A failed `RewriteRecord` of `adjusted` is only logged, though, and the command carries on to release the copy and return TRUE. `Unexecute` mirrors this. A failed `DeleteRecord` restores state, but a failed rewrite of `previous` is logged and ignored. In both directions the first write can land while the second does not, and nothing undoes it.

The cause is that the two writes are independent operations with no shared boundary. Making the neighbour failure fatal is not enough on its own, because by then the add or delete is already in the store. I want both writes to sit inside one `qel::ObjectStoreTransaction`. The transaction is committed only after both succeed, through `CommitStore` and the method name for logging. An early return should leave it uncommitted, which I expect the transaction's destructor to roll back; I still need to confirm that in its implementation.

To get a clean scope for the transaction, I am moving the store work into two member helpers, `StoreCreated` and `StoreRemoved`. Each opens the transaction, logs its own failure, and returns a bool. The callers then keep only the in-memory rollback they already had. The modify command's `WriteChanges` suggests another pattern: a `stored` flag that tolerates a neighbour failure once something is written. I am rejecting that, because it is exactly the partial-write acceptance I am trying to remove. The delete and modify commands should get the same treatment so all three behave alike.

One edge case needs care. The neighbour may have been removed from the store by something else in the meantime. Failing the whole command for that would make creation impossible around a missing row. So neighbour writes go through `RewriteNeighbour` in the base class. It tries `RewriteRecord` first. If that fails, it checks `FindIdAnywhere` for the id, and if nothing is found and `GetLastError` reports `ERROR_NO_MORE_ITEMS`, it logs an unexpected-condition message and treats the rewrite as done. Any other failure still fails the command. Null `adjusted` or `previous` simply skips that step. The base write helpers also gain an early `WritesStore()` check that returns success without touching the database. I need to look at what condition that reflects before relying on it.

The new failure path in `Unexecute` matters. A neighbour failure now returns FALSE, reinserts `removed` at `index`, and restores `previousBefore`. That undoes the `SetEnd(m_savedPreviousEnd)` applied just before, and with the transaction rolled back, the record should still be in the store. The add-failure log now takes the id from `created.GetId()` rather than the local `id`. That should be the same value for the copy, but I want to confirm it.

Tests should pin down several cases. In `Execute`, a failing neighbour rewrite should return FALSE, leave the list and the previous job's end unchanged, and leave no new record in the store. A neighbour that is missing from the store should let the command succeed and log the unexpected-condition message. A neighbour failure in `Unexecute` should keep the record stored and restore the job at its original index. The `again` path should still go through `AddRecordAgain` and come out atomic in the same way.